The certificate's verdict box labels every repair it shows "After repair:". A failed checkout can now be shown with the repair that answered it afterwards. For that case, "After repair" misreads the order of events. The box should say which kind of repair it is.

Right now verdictBox prints any repair it is given under the fixed label "After repair:", followed by the text, the symptom and the repair id. The repair can be of two kinds. One is the repair that came before and that this checkout retested, which fits a pass or a failure no repair has answered yet. The other is a repair whose checkoutId is this record's id, meaning it came after this failure and answered it. Only the first kind reads correctly as "After repair". For the second I want "Repaired since".

I choose the label by comparing repair->checkoutId with record.id, not by looking at the outcome. The outcome is no longer a reliable signal, because a failure can carry either kind of repair. The text version in repairText should make the same comparison, so both outputs agree.

The tests should cover three cases: a pass after a repair, a fail after an earlier repair (still "After repair:"), and a fail answered by its own repair ("Repaired since:").